On the first start, copying the shipped game folder into the player's folder flushes every copied file on its own before it takes its name, so the disk is flushed once per file. Instead, the first start should flush all the copies in a single flush of the file system. That flush must come after the last copy is written and before the first copy is renamed, so a power cut still never leaves a name on a copy that is not whole.

Today the disk layer offers fsync and fdatasync. Each one checks allowed(), increments counts.flushes, calls the system flush, and records a DiskCall of kind flush for the fd. The two bodies are the same apart from the system call. I want to add syncfs as a third wrapper, so the first start can make one flush that covers every .part file. I'll merge the shared body into one internal helper that takes the system call as a function pointer. That keeps the counting, the fault handling through allowed(), and the recording in one place. It beats copying the body a third time.

A recorder has to be able to tell a whole-file-system flush apart from a per-file flush. So DiskCall gets a whole_file_system field, and syncfs sets it. Because the record now carries an extra field, the helper builds the DiskCall itself when disk_recorder() is set, rather than going through record(). The first-start code then has to call syncfs in place of the per-copy flushes. A test should pin down three things: exactly one flush is counted, every .part write comes before the whole-file-system flush, and every rename comes after it.